Dragging the manometer's right branch right up to its travel limit behaves oddly. The limits are 320 rows down and -300 up. When the mouse lands exactly on a limit, the branch should actually move there and the grab point should follow. The manometer should also be redrawn once, so the funnel mouth and the hose show the new position. Going past the limit should do nothing: no move, no redraw, no shifted grab point. Drags that stop exactly on the limit are common, and anything else feels sticky. These limit cases need a regression test.

The existing test `DraggingTheRightBranch` already drives the branch with huge mouse moves such as y = -5000 and checks that `m_nTubeY` clamps at -300. It never checks a move that lands precisely on 320 or -300. It also never checks what happens to `m_nDragY` or to the number of client copies at that point. So an off-by-one in the mouse-move handler would go unnoticed. For example, it might treat "equals the bound" as "out of range" and skip the move, the grab-point update or the redraw. The handler still needs a look, but I suspect the clamp and the "did anything change" test disagree at the boundary. Whatever fix the handler needs, this test pins the behaviour down.

The test itself works in relative terms. After `WM_LBUTTONDOWN` at row 100 on `Client::kStripX`, the move that lands on 320 is at row 100 + 320 - `m_nTubeY`. That relies on one mouse row moving the branch one row. After that move I expect `m_nTubeY` to be 320, `m_nDragY` to be exactly that row, and `backend.ClientUpdates` to have grown by one. To prove the redraw shows the branch in its new place, I compare the back buffer with `IDB_FUNNEL` at (341, 315). That is the mouth, five rows above the branch top.

One row further, nothing may change: the tube, the grab point and the update count all stay put. Then one row back from the grab point must give 319. This shows the drag continues from where the grab point now sits, with no dead zone left over from the overshoot.

Going upwards is harder. Before the branch reaches -300, the level mercury hits the valve at `m_nTubeY` + 106 rows up, and the "per avall" warning ends that drag. So I install `AnswerWarning` to capture the text and assert the warning fired. With its latch set, a second `WM_LBUTTONDOWN` lets the drag continue. The upward target is 300 - (`m_nTubeY` + 300). There I check the same three things: tube at -300, grab point on the target row, and exactly one redraw.

For the upward picture the funnel comparison is less useful. The visible sign of the move is the 23-px hose hanging from the branch's foot at row 131. I sample `PixelAt` at (350, 125) and expect the hose colour RGB(255, 189, 157). At (350, 115) I expect something else. That needs the `support/Pixels.h` helper, which the file has to include. After that come the mirrored checks: one row beyond changes nothing, and one row back gives -299. The first and last drags are released with `WM_LBUTTONUP` so the fixture is left clean.

Edge cases I care about are exactly these two bounds and the single row on either side. I also want the update count, not just the field values, because a handler that moves the branch but never redraws would pass a field-only test. The upward half also covers the warning interplay, so the bound is not confused with the valve stop.